When a configuration file is restored, values that are not a number or are out of range get dropped without a word, and the defaults stay in their place. Users of both the GUI and the command line should be told which values in the file were not taken.

Right now restoreConfigFile loads the document. If the product marker matches, it calls registry.restoreAll, and the model takes whatever it can. A value the model refuses leaves its default in place, and the caller cannot tell this happened. The function only returns a RestoreResult plus an optional FileFailure. To pass the rejected values back, I am adding an optional QList<RestoreNote> out-parameter after failure. It defaults to nullptr, so existing callers still compile and behave the same. The notes are filled only on a successful restore, by comparing the document with the store after restoreAll through restoreNotes from the new restorenotes.h. A file that fails its check produces no notes.

I prefer an out-parameter to folding the notes into the result or into FileFailure. The restore still succeeds, and these are warnings, not a failure. The callers need updating too. The GUI's RestoreConf should show the notes in a warning box, and the CLI should print one warning per note, probably with a strict mode that stops the command. A test should check that an out-of-range value yields a note while the store keeps its default, and that a null notes pointer works as before.